In the setup dialog tests, the name `Open` means two different things. The main-window fixture uses it for the call that opens the main window, and the dialog callbacks and close helpers use it for the dialog that is currently showing. A test reads "Open();" and then, a few lines later, "CloseBox(Open)", and the reader has to work out that these are unrelated. Inside a callback, the fixture's call can no longer be reached by that name. The shown dialog should have its own clear name throughout these tests, and their behaviour must not change.

SetupTest derives from MainFormFixture, and the tests call its Open() to bring up the main window before anything else. The Setup helper then schedules a zero-delay timer, fetches the dialog with Dialog() into a local pointer also called Open, and hands it by reference to the test's lambda. Every dialog callback parameter in the file follows that pattern as TSetupForm& Open. Inside a member function or a [&] lambda within one, that name hides the fixture's Open(). The free helpers CloseBox and Escape use the same parameter name.

This breaks nothing today, because no callback tries to reopen the main window. It is still a trap. A line such as "Open.MoveTo(0, 0)" in the centring test, four lines after "Form->MoveTo(100, 80)", reads as if it acted on the main window. Anyone adding a call to Open() inside a callback would get a compile error about calling a reference, or would have to qualify it with this->. A compiler run with shadowing warnings would probably flag the local in Setup and each lambda parameter too.

The fix is a rename, and I want one word used everywhere the visible dialog is meant. I choose Shown because that is the state the helper asserts on entry: isVisible() and isModal() are both expected before the test body runs. Another option would be to rename the fixture's Open() instead. But that method belongs to the shared main-window fixture, which other test files probably use, so renaming it would spread the change for no gain. A name like Dialog is taken by the fixture's accessor that Setup already calls. Setup is the only place that has both the pointer and that accessor, and reusing the name there would recreate the same confusion one level down. Shown has no collision that I know of, and I still need to check that the fixture has no member by that name.

The free functions CloseBox and Escape do not shadow anything, since they sit outside the class. I rename their parameter anyway so a reader sees the same word in the helpers and in the callbacks that call them. The same goes for the inline Close lambda in the SetupClosingTest instantiation. That lambda's parameter is the only place where Open.close() could be misread as closing the main window.

Edge cases are purely textual. Each body has to switch every use of the old name consistently: the pointer dereference in While(*Shown), the identity comparison &Shown against First, the findChild lookups for ButtonDefault and EditFormats, and the Left/Top/Width/Height reads in ExpectCentred. Two places need care. ExpectCentred is a lambda nested inside a test that also passes a lambda to Setup, so both parameters take the new name. First stores the address of the reference, so the pointer identity check must still compare against the same object. The name First itself stays as it is.

No test gains or loses an assertion. What has to hold afterwards is that the file compiles and every existing case behaves as before. That includes the dialog being created on the first click and kept for the next, the refill on each opening, Default filling the dialog without applying it until close, all three close paths applying the settings and selecting the device again, unreadable text emptying the list, and the centring arithmetic. The calls to the fixture's Open() at the top of each test keep their meaning and are now the only uses of that name in these tests.